The test that covers rounded multiply-divide and rectangle rescaling is not laid out the way the project's formatter lays out code. Several case tables pack many entries onto one line, and a few long entries break at arbitrary points, so running the formatter rewrites the file. That noise turns up in unrelated edits and makes real changes harder to review. The file should match the formatter's output exactly, with every test case, expected value, comment and assertion left as it is, so that a format pass over the tree leaves it untouched.

The file has two table-driven tests and one standalone check. The MulDivCase table for the half-away-from-zero rounding test puts three or four cases on each of its first three lines. Several RescaleRectTest rows, such as "width decides", "negative halves", "smaller screen", "same screen" and the two zero-design rows, fill one line and then wrap only the final expected rectangle onto the next. The clamping test splits the rescaleRect call across two lines, with the second line aligned under the opening parenthesis. None of this is the formatter's layout, so the file changes every time the formatter runs.

The cause is layout only, not behaviour. When a braced initializer list does not fit on one line, the formatter puts each element on its own line instead of packing them. So the hand-packed MulDivCase rows become one case per line. Each long RescaleRectTest row becomes a name line followed by one line per field: the source rectangle, the two booleans, the design rectangle, the screen rectangle and the expected rectangle. Rows that already fit on one line, like "not resizable", "free aspect", "centre rounds up" and "empty design", stay as they are. For the clamping test, the formatter breaks after the `=` and fits the whole rescaleRect call on one indented continuation line, rather than aligning the arguments under the parenthesis.

I could hand-tune the rows to look neater, or wrap regions in format-off comments to keep the compact tables. I am not doing that. The point is for the formatter's output to be the reference, and exemptions would just bring back the drift. Taller tables cost some density, but each case still reads in the same field order as the struct. The comments that group cases, like the one about products beyond 32 and 64 bits and the ones saying which dimension decides, stay with the rows they describe.

The main risk in a change like this is touching data by accident. Every literal has to survive exactly, including the negative divisors, the `int64_t{1} << 40` style shifted values, the empty `{}` design rectangle, and the row order. The booleans in each rescale row also have to keep their position, because they mean resizable and aspect-keeping and are easy to swap when a row is split by hand. Running the formatter itself, rather than editing by hand, avoids that. Afterwards I will compare the token stream to the old one to confirm that only whitespace changed.

Other files get the same treatment. The view source probably expands its one-line member functions and puts case labels and their bodies on separate lines. The test helpers reflow a long Rect initializer and the saveConfiguration call. Those files also carry real additions, such as an optional root camera in writeConfiguration, a fake camera window and stream operators for the parameterised cases, so reviewers should keep the formatting and the new logic apart. This file, though, only needs reflowing.

No new test is needed, because no behaviour changes. What matters is that the existing tests build and pass with the same case counts and expectations. MulDivCase should still cover rounding of halves, sign handling and overflow-sized products. RescaleRectTest should still cover each named scenario. The clamping test should still expect the right edge to saturate at the int maximum and the left edge to stay at or above the int minimum. A second formatter run over the file should report no changes.